The editor's Image menu needs a "reduce colours" command offering 256, 128, 64, 32, 16, 8, 4 and 2 colours. Nothing yet takes an image to a given colour count the way the editor wants: no dithering, so flat screenshot areas stay flat, and 2 colours meaning black and white. Counts outside 2 to 256 should be refused, and each menu step must really keep at most that many colours.

Two pieces already exist. Quantize builds a palette from a QuantizeOptions, and ToBlackAndWhite thresholds with an optional dither, where kAutoThreshold means Otsu. I'm adding a thin entry point, ReduceColors(view, colors), rather than having the editor call these directly. It refuses anything below 2 or above 256 with a failure. For 2 it uses ToBlackAndWhite at the automatic threshold without dithering, because a two-entry Quantize palette would be two arbitrary colours, not black and white. Every other count goes to Quantize with dithering off, so flat screenshot areas stay flat. Keeping this in one place lets the editor's command and a new 4K benchmark share the same behaviour.

The test should walk the menu's counts from 256 down to 4 on a pattern image. At each step it checks that the palette size and CountColors both stay at most n. It also sums the per-pixel RGB error against the source and expects it never to fall as n shrinks. Quantization may not be exactly monotone, so I allow a 0.1% slack. Finally it checks that 2 gives a black-and-white palette via IsBlackWhitePalette, and that 1 and 257 fail.